When a fit is refused for a syntax error, the message does not name the equation, unlike a comparison's refusal. And after a fit the user confirmed despite review warnings, the same warnings are shown again. The refusal should name the equation, and warnings already confirmed should not be repeated.

Today TModelFitter::Fit runs Review before anything is cleared. If review.SyntaxError is set, it passes that raw text to FHost.ShowError, so the fit's refusal reads differently from a comparison's, which names the equation. I'll build the message with EquationSyntaxProblem(S(setup.Equation)) so both paths say the same thing. On TFitStatus::Ok, every report warning goes to the collector as what + warning. The review's traps, such as a sign before a sum, 1/2 integer division, or a column left out of the mapping, were already put to the user as a confirmation, so they come back a second time after the fit.

Rather than stopping the engine from reporting them, I'll skip any what + warning that is already in the warnings list. That list probably holds what the user confirmed, with the same prefix. It needs a look that the strings match exactly, and that <algorithm> is included for std::find. Tests should check that there is exactly one confirmation, that the fit still runs on the text as written, and that no later message repeats the warning. The separate bad-mapper-symbol test goes, with its "Y" moving into the mapping-refusal data rows beside "while" and "exp".